Ormix opens links from notifications and its windows in the user's web browser. Today nothing in the tests checks which addresses get handed to the browser. A link taken from blog content could be a javascript:, file: or data: address, a relative path, an empty string, something with a newline or blank in it, or a string that looks like a command-line option. Only well-formed http and https links with a host should ever reach the browser, and each must reach it exactly as given. Both cases need test coverage.

The browser launcher now lives in its own unit, state/browserlaunch.h, and LaunchWebBrowser takes a std::string and returns whether it started the browser. Other tests already build a FakeBrowser to catch launches, for example around DesktopNotifier activation. So I can put a data-driven test next to the autostart tests. They concern what starts Ormix with the session and what Ormix starts, and a one-line comment on the class says so. I don't want a separate test class for a single function.

The rows need to cover the accepted forms: plain http with a fragment, an upper-case HTTPS scheme, since schemes are case-insensitive, and a percent-encoded Korean path with a query. The refused forms are javascript:, file:, data:, a relative path, an empty string, "http://" with no host, an embedded newline followed by "--help", an embedded blank, and a bare "--version". The last few matter because the URL ends up as an argument to an external program. Anything that could split into two arguments or be read as an option has to be refused, not cleaned up.

For accepted URLs the test should wait for exactly one launch through waitForLaunches(1). It should then check that the recorded argument list equals the URL unchanged, which catches any re-encoding or lower-casing. For refused URLs the return value must be false. A short qWait of 200 ms then gives a stray asynchronous launch time to show up before asserting the list is empty. A fixed wait is crude, but the only alternative is waiting for something that should never happen. The FakeBrowser is created per row, so launches don't leak between rows.